The server has no limits on how much it takes on. Connections are unbounded overall and per address. Password checks can pile up without end. Failed logins can be retried at full speed. The database's write-ahead log is never cut back. Operators need these bounds, with sensible defaults and settable from the config file, so that one busy or hostile client cannot exhaust the server.

The config struct today holds `workers`, `requestTimeoutSec` and a few timeouts. There is nothing bounding open connections, queued password work, repeated failed logins, or the write-ahead log size. The comment on `requestTimeoutSec` just says "sign-up and login". That is vague about what it measures. A slow sender trickling bytes could keep a request open, so I am rewording it to mean the request must arrive whole within that time. I am adding plain int fields with defaults next to the related settings: `walLimitKiB` by the database options, queue and login-delay fields by `workers`, and connection caps plus an accept pause under Connections. Every other field stays as it is.

These fields are only the settings. Other parts have to read them. The config parser's integer key table needs entries with bounds, and the usage text should list the new keys. The database open needs the WAL limit in bytes. The server should lower `maxConnections` to what the descriptor limit allows. The reactor needs a per-address count and a deadline. Tests should pin the defaults and the parser's range checks. For example, `login.free_failures` may be 0, but the queue sizes must be at least 1.